When a CSV or fixed-width input fails partway (a bad byte for the charset, a read error, an unclosed quote), the message names a record number that counts the header line of column names. With names on the first line, that number is one higher than the data record the user sees in the run. The message should count data records the way runs do, and should say plainly when the failure is in the line of column names.

Today openFixedWidthReader and openCsvReader build the FlatFile or CSV reader from the project settings and return it straight away. Neither passes along whether the first line holds column names. The loader below them counts every record from 1, header included, so getFailureRecord and describeFailure are off by one whenever names are on the first line. The loader is gaining a setting for this, and both factory functions must set it from settings.firstLineHasNames() before returning the reader. I could have each caller shift the number itself, but the factories are where the settings are read, so setting it here covers every caller at once. The loader keeps failureRecord counted with the header and subtracts the one only when it reports.

An edge case: a failure inside the header line itself reports record 0 and should be named as the line of column names, not as a data record. Tests should pin three things for both CSV and fixed-width files: with names first, a failure in the second line reports data record 1; without names, the count is unchanged; and a failure in the header line is named as such.